Loading a saved game checks that its grid holds no full line and nothing in its top row. To ask that, the loader builds a complete Hex, Classic or Triangle board with null graphics and copies the cells in. That drags every board class into the save code. It also ties a pure grid question to objects that expect to draw. The line and top-row rules are also written separately inside each board. I want these checks to work on a bare grid of cells, shared by the boards and the loader, with exactly the same results as today.

Today the line rules live inside the boards. DroplaClassic has RowFull, which rejects a grid with no columns, and a HoldsFullLine that scans rows from Rows - 1 down to 1. DroplaHex has LineFull, which rejects odd lines, and its own HoldsFullLine over the two line families. It also overrides TopFilled, because an odd column's top cell is row 1. DroplaTriangle has BandFull, driven by NextCellInLine and BandPasses. DroplaRoot supplies a default TopFilled over row 0 and a HoldsFullLine that returns false. Classic's EndGameIfTopRowFilled and Triangle's EndGameIfTopFilled are the same three lines. The decoder's GridBoard builds a whole board per game type only so it can call those two virtuals.

The cause is plain. These checks read nothing but the cell array, the column count and the row count, yet they can only be reached through a live board. I will move them into a shared set of free functions that take the cells and dimensions: RowFull, BandFull, the triangle band passes, the hex families, the hex line row and the hex top. The boards and the decoder then call the same code. For the decoder I will map the game type to a geometry and dispatch on that. This keeps GameState::ValidGameType(...) / 2 as the index, in the old order of hex, classic, triangle. I prefer this to keeping the virtuals and building the board more cheaply. A board stays a drawing object with a piece, a clock and callbacks, and the decoder should not need any of that.

In Triangle, NextCellInLine becomes a thin wrapper over the shared band step. The step must keep the current behaviour. It normalises the direction to ±1 and flips it when it leaves a right-pointing cell. Otherwise it moves one column right, and on leaving the grid it restores the incoming direction and leaves the cell untouched. BandFull must still fail when the band's first cell at column 0 is empty. It must also fail when it never takes a step, so a one-cell band is not a line. Both ClearLines loops, the highlight pass and the removal pass bounded by MaxBandRemovals, switch to the shared BandFull and BandPasses. RightPointing becomes a using-declaration so FloodFill and the rest keep compiling. In Hex, Odd is treated the same way.

The end-game check moves up into DroplaRoot as EndGameIfTopRowFilled, testing row 0. Triangle's ShiftY switches to it. As far as I can tell it already relied on the row-0 test through the root's TopFilled, but I should confirm Triangle has no override of its own. Hex keeps its own top test and calls the hex variant directly in ShiftY and Land. The board headers still need their HoldsFullLine, TopFilled, RowFull, LineFull and BandFull declarations dropped. Anything else calling them needs a look.

Edge cases I have to carry across exactly are these. Classic never counts row 0 as a line and treats Columns <= 0 as no line. Hex's LineFull rejects odd lines, and its top cell depends on column parity with a top < Rows guard. Triangle's band passes depend on whether Rows is odd. The loader must still reject a grid with a full line or a filled top for the right geometry, so a hex save with something in an odd column's row 1 is still refused.

Tests should cover the decoder for each geometry. It should reject a full row, band or zig-zag line. It should reject a filled top, including hex row 1 in an odd column. It should accept a grid that is almost full. The boards' ClearLines should remove the same lines and report the same counts as before, for both odd and even row counts. Triangle's NextCellInLine should leave direction and cell unchanged when a step would leave the grid.